There is no way to control how verbose the program's diagnostic messages are, or to keep them in a file. Users debugging a problem want to choose the level (error, warning, info, debug; warning by default) from the command line and also append the messages to a file. A bad level name should be rejected with a clear error.

Right now parseOptions walks the arguments. It handles valued options such as --config-dir and --panels-dir through needsValue, and anything else that starts with a dash falls through to "unknown option". So there is no level or file option to parse. I am adding two valued options next to those. --log-file only stores its value. --log-level also validates the value in the parser through log::parseLevel, so a typo like "loud" fails right there with an error listing the accepted names. The alternative is to fail later in main, but that splits the error reporting across two places. main can then call parseLevel again and trust the result.

Options needs two string fields whose empty value means "default": warning, and no file. main applies them after the version check. If the file cannot be opened, that is a startup failure with its own message. usageText needs two lines. Tests should pin down that a valid pair of options parses, that "INFO" in upper case is accepted (so parseLevel is probably case-insensitive), that an unknown level returns -1, and that --log-file with no value returns -1.